In the empty-day viewer test, the loop over frame-step paths wraps its braced list awkwardly: the list begins on the `for` line and continues on a second line. It should be laid out the way the project's formatter now wants, so formatting checks pass and the test reads cleanly.

The EveryStepAnswersNoMore test opens a viewer, loads an empty day, and then walks through firstframe, lastframe, specframe with a timecode, nextframe and prevframe. For each path it adds a uniq parameter, using '?' or '&' depending on whether the path already has a query, and checks the answer. Right now the range-for header breaks in the middle of the initializer list, so the last path spills onto a continuation line. That is probably not what the formatter produces under the current style settings. The fix is formatting only.

I will put the loop variable declaration and the colon on the first line. The whole braced list then goes on its own indented line, where it fits in one piece. I will not reorder or change any path, because the test's behaviour must stay exactly the same. No new test is needed. The existing test should keep passing, and the formatter check should come back clean on this file.